The sales report merges every register's receipts into one list of article lines, and that loses the per-receipt and per-register detail. We want per-receipt totals broken down by register, and by department where a line has one, gathered while the sales are built. Reading the register data a second time is not wanted.

Today GenerateSales takes the dates, the serial and an optional Mismatches vector. It opens the database, sets up a TChecksCreate with only a console logger, and gets back the merged TSalesList. Each receipt exists on its own only inside TChecksCreate's pass, as a header and a working list, just before its lines are folded into the overall list. The pass is about to offer an optional ReceiptProc hook at that point. That is the cheapest place to see whole receipts. The other choice is a second query or re-parsing the merged list, and the merged list has already lost its receipt boundaries.

So I give GenerateSales a trailing const TReceiptProc& parameter that defaults to empty and assign it to checks.ReceiptProc. Existing callers keep compiling and behave exactly as before. A blank serial, or a refused one, returns before the callback is wired, so it never fires for those. The header needs the alias declared, with a forward declaration of TCheckHeaderRec. A test should check that the callback fires once per receipt of the period, and that leaving it out changes nothing in the returned list.